The inverse real FFT is slower than it should be when log2 M is odd. In that case the second-to-last pass, a radix 4 with two groups, writes its whole result to the scratch arrays. The closing radix-2 pass then reads it all back just to write the interleaved output frame. That is a full extra round trip through memory that the even-size path avoids. I want the odd sizes to finish with the same directness as the even sizes, on the portable, AVX2 and AVX-512 backends. Results must stay the same for every M, including the smallest sizes.

Today realFftInverse runs every pass but the last through runPasses, swapping the real and imaginary arrays in. It then hands the last pass to a kernel that writes the interleaved frame and swaps the parts back. When the last pass is radix 4 (stride M/4), that is lastRadix4. When it is radix 2 (stride M/2), it is lastRadix2. For odd log2 M the pass before that radix 2 is a radix 4 with two groups and stride s = M/8. It stores to w.im2/w.re2 or w.im/w.re, and lastRadix2 immediately reloads both halves. I want to fuse those two passes so the radix-4 outputs stay in registers and go straight into the radix-2 adds and the interleaved stores.

So lastRadix2 becomes lastRadix8 in FftKernels. It takes the radix-4 pass's stride s and its twiddles, and the comment there has to say it covers the last two passes for M at least 8. In realFftInverse I decide from the last pass's radix whether one or two passes are fused. runPasses stops at numPasses minus that count, and lastRadix8 gets spec->passes[end].stride and twiddlesOf for that pass. Each group p's radix-4 output r sits at q + s(4p + r). The radix 2 of stride 4s then gives out[q + s r] = u_r(0) + u_r(1) and out[q + s r + 4s] = u_r(0) − u_r(1). A small helper stores both halves, with the parts swapped as lastRadix4 does. Group 0's twiddles are 1, so its butterfly needs no multiplies. I write it out as the plain a±c, b±d combination, with the ±i on b−d for outputs 1 and 3, matching the existing butterfly's sign convention. Group 1 goes through radix4Butterfly.

I could keep lastRadix2 and only tune it, but the reload is the cost, not the arithmetic. A general fusion inside runPasses would be a much larger change. The even path already ends in a dedicated kernel, so a second dedicated kernel fits the existing shape.

The twiddle layout is the delicate part. The portable kernel indexes twiddles per element when s < kFftExpandBelowStride and per group otherwise, so it reads index p·s + q or p. In the SIMD kernels I broadcast entry 1 for group 1. That is only right if the per-group layout is in force for every s they see, so I still need to confirm kFftExpandBelowStride against those bounds. AVX2's smallest plan is M = 32, which is odd, so s = 4 is half a vector. For that case I load one vector holding both groups, lanes 0–3 and 4–7, with per-element twiddles. I then regroup with permute2f128 so the radix 2 adds the halves. AVX-512's minimum is M = 64, so its first odd size is 128 with s = 16, one full vector, and it needs no special case.

Small M changes too. M = 1 keeps its direct copy, now keyed on m == 1 instead of a negative last index. M = 2 has a single radix-2 pass and no radix 4 before it, so fusing would give end = −1. I handle it inline with sums and differences. The real coefficients make the in/out swap cancel, so no swap is needed there. M = 8 is the smallest size that reaches lastRadix8, in the portable kernel with s = 1.

Tests should compare the inverse against a reference, and check forward-then-inverse round trips, for odd log2 M on every instruction set. The sizes to pin down are M = 2, 8, 32 (the AVX2 half-vector path), 128 (the first AVX-512 odd size) and a few larger ones. Even sizes and M = 1 should be rechecked to confirm the unfused path is unchanged.